Identity columns with a seed and increment other than the default do not behave as in SQL Server. A column declared like IDENTITY(10, 5) or IDENTITY(-1, -1) should give 10, 15, 20… or -1, -2, -3…, in the order an INSERT … SELECT … ORDER BY produces its rows, and also for INSERT … EXEC, DEFAULT VALUES and temporary tables. TRUNCATE TABLE should restart at the seed. Explicit values under IDENTITY_INSERT should move the current value only in the direction of the increment. Overflowing the column type should raise error 8115. Scripts that rely on these identities currently get wrong keys.

Today an INSERT into a table with an identity column runs through run() with no special handling, and the values come from the table's sqlite_sequence row. That probably means the usual autoincrement behaviour, which always adds 1. The only place the declared seed appears is the TRUNCATE path, which writes seq = seed - 1 back into sqlite_sequence. That is correct only for an increment of 1. For IDENTITY(10, 5) it leaves 9, so the next row would be 10 only by accident of the +1 step, and every later value would be off. Negative increments cannot work at all under that scheme.

The compiler side now prepends the identity column to INSERTs whose increment is not 1 (when IDENTITY_INSERT is off) and fills it with a tsql_ident call. That function reads identityCurrent and identityIncrement from the FunctionContext, adds them, checks the type's range and stores the result back. Because it is evaluated once per produced row, in row order, an INSERT … SELECT … ORDER BY gets its values in that order. I considered adjusting sqlite_sequence with arithmetic before and after each statement, but that cannot assign per-row values inside one multi-row statement, so the per-row function is the way.

This engine has to prime and collect that state around the INSERT, so I am adding withIdentity(query, line, insert). It returns insert() untouched unless the verb is INSERT, the table has an identity, and the increment is not 1. That keeps the native path for ordinary tables. Otherwise it reads seq from sqlite_sequence, or from temp.sqlite_sequence for temp tables, using a small scalarRaw helper. If there is no row yet, it starts from seed - increment. It saves the previous identityCurrent and identityIncrement, runs the insert, and writes the final current value back with an UPDATE. The saved values are restored both on success and in a catch-all before rethrowing, so an error or a nested INSERT, for example from a trigger, does not leak state. The table name is single-quote escaped, as the TRUNCATE path already does.

IDENTITY_INSERT needs care. With a positive increment SQLite keeps the highest rowid in seq, which already matches SQL Server, so I return without writing. With a negative increment an explicit value should only pull the current value downward. So I take min(rowid) from the table and write min(start, lowest), falling back to start when the table is empty. TRUNCATE must reset seq to seed - increment instead of seed - 1, which also lines up with IDENT_CURRENT reporting the seed when seq equals that value.

The INSERT … EXEC path loops over the result rows and calls run() per row. I wrap the whole loop in one withIdentity call rather than each run(). That way the sequence is read once, the values continue across rows from the in-memory counter, and the write-back happens once. The plain statement path gets the same wrapper, while the insertExec branch stays as it is.

Tests should pin down several cases: a rising increment with SCOPE_IDENTITY, @@IDENTITY and IDENT_CURRENT agreeing; a falling identity across VALUES, INSERT SELECT and DEFAULT VALUES; ordering from INSERT SELECT ORDER BY; IDENT_CURRENT before the first row; TRUNCATE restarting at the seed; deleted values not reused; explicit values above a rising identity and on both sides of a falling one; the 8115 overflow on a TINYINT; INSERT EXEC; and temporary tables and table variables.